The "Pokaż rysunek pala" button shows even for a bored pile, and clicking it fails on a nonexistent file like "PP0x0.pdf". It should appear only when the calculated pile is a precast section the firm has drawings of. Saving results, workbooks or sheets should also report a confirmation in the status bar.

Right now refreshPileDrawing hides the button, returns if there is no current row, and otherwise builds the drawing name from row->Lc and project_->standardSection. So it reads the live project rather than the pile that was calculated. For a bored pile, or one with no precast section, it still shows the button and then fails. I want to capture the section once, in showCalculation, through PileDrawingSection(*project_, options_.separator). I keep it in an optional<int> section_ and reset it in clear(). Then refreshPileDrawing can return early when there is no section, and otherwise use *section_. This ties the drawing to the pile as calculated, so editing the project afterwards cannot change which drawing opens. An empty optional is a clearer way to say "no drawing" than a sentinel value.

Separately, the header gains a fileSaved(QString) signal. The file dialog's and the detailed window's signals are forwarded through it, and the main window can connect it to the status bar. Tests should check three things. First, the button stays hidden for a bored pile. Second, it shows and names the right file for a precast section. Third, clear() hides it again, and the signal forwards the confirmation text.